Two server tests each carry their own copy of the game's two-request score submission: fetch a token, then send the encoded payload. Only the name bytes and the trailing field differ between the copies. The tests should share one submission path so the protocol is written once and cannot drift between them.

Right now this test's `Submit` does the whole exchange itself. It gets the version page, stops unless the reply is 200, and builds a `TScorePayload` from a fixed name, the score, `kDefaultScoreKey`, the token taken from the reply, and an empty last field. It then percent-encodes the encoded payload into the `hs` request and checks for a 200 there too. The other test has the same body, with only the name bytes and the last field changed. The copies can drift apart: if the request format or the key changes, both copies have to be edited to match.

I'll keep the local `Submit` wrappers so the call sites stay the same. Each one will pass its own name, score and trailing field to the shared `SubmitScore` in the test helpers. The two success conditions have to stay exactly as they are: a failed version request means false, and only a 200 on the store request means true. That way the existing tests go on checking the same things. Since the name bytes and the trailing field are passed in as values, the shared helper must take them as arguments and not fix them inside.